When sensing starts, the register writes that switch on the chip's ADC and each channel's sampling are built inside the sense monitor's UI code. That logic cannot be tested without the window and the host. It should be callable and checkable on its own, without changing what gets written.

Right now SenseMonitor::startSensing does three things itself. It updates the configuration record's ADC config with adcConfigForSensing and queues an HSSSingleWriteCmd to ADC_CONFIG. Then, for channels 0 and 1, it updates the channel diag config and queues a write to CH_CONFIG. It dereferences registerAddress directly. I want the "what to write" part in the measure layer, next to adcConfigForSensing and chanDiagConfigForSensing. So I am declaring a small SenseWrite (address, value) and a sensingOnWrites(family, record) that returns the three writes in order. It still updates the record first, so the record and the queued values stay in step. The header only forward-declares ZVRxQxx16PINConfiguration, which keeps it light. The monitor then just loops and queues.

The function returns values rather than taking the host, so a test can call it without any Qt. In the source I use value_or(0) for a missing address instead of dereferencing. That quietly yields address 0 for a family with no such register, and I should check whether that matters. A test should pin down the order (ADC_CONFIG, then CH_CONFIG for channel 0, then channel 1), the per-family addresses, the values written, and that the record ends up holding the same values.